The test runner already sends application data to a throwaway folder, but window settings still go to the user's real configuration location. Tests can then read and overwrite a developer's own preferences, and results can depend on leftover state. Each run should start with fresh, empty settings that are discarded afterwards.

The test main makes a QTemporaryDir called data_home before creating QApplication and points XDG_DATA_HOME at it, so anything written under the data location stays out of the user's home. Nothing does the same for configuration. Window settings, probably stored through QSettings, resolve under XDG_CONFIG_HOME. So a test that saves geometry or other preferences writes into the developer's real config, and a later run may read that back. I follow the data_home pattern: a second temporary folder, with XDG_CONFIG_HOME set to it before QApplication exists so Qt resolves the path against it. Forcing a custom QSettings path or format in the application code would reach into production code just for tests.

At the end, next to data_home.remove(), I call config_home.remove() explicitly. The process leaves through std::_Exit, so destructors never run and the folder would otherwise stay behind. A test worth adding would check that settings written during one test land inside the temporary folder and never in the real config location.